When the service stops, or is killed, runs that were still in progress stay marked "running" in the conversation ledger indefinitely. After a restart, clients cannot tell a turn that was cut off from one that is still going. On a clean stop, the database's write-ahead log can also be left full, so the database file on its own is not a complete copy of the store. A stopping process should close its unfinished runs as interrupted, with a clear reason. It should also leave a self-contained database file behind, with nothing written after that point. A new process should close any runs an earlier process left marked running.

Today the store tracks runs in a process-wide live-run set and a runs ledger. `unfinished_runs` reports rows with status 'running' or 'failed', treating running-but-not-live rows as interrupted. Nothing ever moves a stale 'running' row to a final state. Nothing empties the write-ahead log before exit either. The store is opened in WAL mode, probably, and the gating logic here assumes that. So a copy of the database file alone can miss committed data.

For shutdown I want one function that works across every cached `ConversationStore` handle. I snapshot the cache under its shared lock and copy out the shared_ptrs so I don't hold the lock while doing work. Several handles can point at the same database file, and the ledger and log belong to the file, not to the handle. So I dedupe by `db_path()` and close runs and checkpoint once per file. `interrupt_running_runs(include_live=true, error)` closes everything still running, live runs included, and answers how many it closed. Then comes the important ordering: no write may land after the checkpoint. So I take every handle's operations gate, on all handles and not just the deduped ones, and keep those locks forever. Releasing them would let a turn still in progress write after the checkpoint. Holding them in a function-local static `NoDestructor` vector keeps them alive until the process ends, and avoids unlock-at-exit ordering problems. Any turn that later hits the gate simply waits.

Because the gate is held, `checkpoint()` cannot use the pooled connection path that operations use. It opens its own connection through `open_connection()` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The first column of the result is nonzero when a reader blocked the truncation, and I turn that into a kIo error naming the file. Checkpoint failures are only logged, since the process is exiting anyway. I should double-check that `open_connection()` doesn't itself wait on the gate; `checked_lease()` is worth a look for this.

On the startup side, the app closes runs left running with include_live=false and `kStoppedRunError`, before it opens any runs of its own. The stop-signal path gets a hook so it can finish turns and call this exit function. `unfinished_runs` should also report 'interrupted' rows. Tests should pin down several things. Stale running rows become 'interrupted' with the error text and an end time. Live runs survive the startup pass but not the exit pass. Two handles on one file cause a single close and checkpoint. After the exit call, the WAL is empty. A write attempted afterwards blocks rather than landing.